A drawing's PNG file is read whole before anything looks at it, and any file larger than the drawing file limit is refused outright, even when the image itself is small and only junk follows its end chunk. The decoder reports afterwards where the image ended, but by then every trailing byte has already been read and held in memory. I want a PNG drawing read only as far as its end chunk, finding that end while the file is still being read. Bytes past it should never be read, and trailing data alone should not make a file count as too large.

Today `NextChunk` takes a chunk at `pos` and checks its frame: at least 12 bytes left, a length no more than 0x7FFFFFFF and no more than the file holds. It also compares the CRC against `libdeflate_crc32`, and on success moves `pos` past the chunk. `DecodePngFast` walks the chunks this way and, through an optional `size_t* end`, tells its caller where the image stopped. The caller uses that to trim trailing bytes. This only works on a buffer that already holds the whole file, so it cannot guide how much to read.

`NextChunk` is not the right tool for walking a file as it is read. It returns nothing both for a chunk that is merely cut off and for a bad checksum, and it never says how many bytes it would need. To get a checksum it must have the chunk's whole body anyway. I want a separate walk, `WalkPngChunks`, that follows lengths only and leaves checksums to the decoders. It takes a prefix of the file and a resumable `pos`. It returns `ended` with the length up to the end of IEND, or `ended` false with how many bytes it needs to go on. That is `pos + 12` when even a chunk's frame is cut off, and the chunk's end when only its body is. It returns nothing when the signature is wrong or a length exceeds 0x7FFFFFFF. `pos` starts at 0 and is raised to past the signature, so a caller can hand the same `pos` back after each read and not walk a chunk twice.

The length rule has to be shared, so I factor it into a small `ChunkEnd` that gives `pos + 12 + length`, or nothing for an oversized length. `NextChunk` then uses it too. It still refuses an end beyond the file, derives `length` back from the end, and sets `pos` to the end. Its behaviour should stay as it is. The `end` out-parameter of `DecodePngFast` becomes pointless and goes, both from the definition and from its declaration, including the friend declaration in `PngScratch`. The reader moves to reading in blocks: it calls the walk after each read, cuts the bytes at `reach->bytes` once ended, and falls back to reading whole for anything that is not a PNG file.

The edge cases I need to cover: a head shorter than the signature gives nothing. A frame cut off asks for `pos + 12`. A chunk's end is compared against the head, not the file. A damaged CRC still walks to the same end, because the decoder will reject it later. `pos > head.size()` must not underflow the subtraction. The end chunk found is the first IEND, and its own frame counts toward the length.

A test should feed prefixes of a corpus drawing and check the reach each one gives: 7 bytes, 20, 40, 50, 3,380, and the whole file plus a thousand zero bytes, which should end at 3,384. It should also cover a flipped data byte, a 0x80000000 length, and a GIF header. A last case should walk the same file in 1,000-byte steps with one carried `pos` and check that it reaches the same end.